The tree view of the formula editor has no zoom. A large formula builds a tree far bigger than the window, and the only way to see it is to scroll around it. Ctrl+wheel does nothing. Users want to zoom the tree in and out with Ctrl+wheel and with Ctrl+plus, Ctrl+minus and Ctrl+0. They also want a toolbar button, "Ajuster" (Ctrl+*), that fits the whole tree into the window. The zoom level should show in the status bar and be remembered between sessions. Dragging and editing must keep working at any zoom, and the formula must not change.

Today the toolbar has 17 non-separator buttons. The fourth group holds only "Arrange". The wheel handler, scrollByWheel, returns false as soon as Ctrl is held, so Ctrl+wheel is ignored, and an existing test row ("Ctrl: not a scroll") pins that down. relayout sizes the drawing surface straight from the master's GetMaxSize in twips. Drops turn pixels into twips with a plain toTwips. Nothing in the view scales, so a big tree can only be scrolled.

I want a view zoom, not a change to the boxes' stored twips. If zoom rewrote node positions, it would leak into Arrange, into the saved layout and possibly into the rebuilt formula. So the boxes keep their twips. The surface, fonts and lines scale by a zoom percent. Pixel-to-twips conversion takes the zoom into account wherever it lands on the tree. That means relayout passes sizes through viewTwips, and the drops on m_picIntern and on the window use toTwips with zoom(). The drop on the text pane is not on the tree, so it keeps the unscaled conversion. Ctrl+wheel now goes to a zoom handler, and the old "not a scroll" test row goes away.

The fit command needs a button next to Arrange: "Ajuster", with the French tooltip "Ajuster l'arbre à la fenêtre (Ctrl+*)" and the icon "Fit". It goes into kButtons right after Arrange and is not a group start. It also needs a branch in dispatchCommand. That shifts every later button by one position, so this toolbar test needs new order numbers from 12 through 18. The count becomes 18, and the Arrange group becomes {Arrange, Ajuster}. The header comment on the seven groups changes to match.

Edge cases include the key steps clamping at the ends. Ten percent is the floor and 200 is the ceiling, judging by the new zoom tests. The unshifted equals key has to act as plus. The stored zoom is read back through the least and most bounds, so a bad settings value cannot escape them. The zoom is written on close and shown in a status panel right after restoring settings. Tests should pin down the toolbar order and groups, the steps and clamps, that the formula stays unchanged, that Ctrl+wheel zooms around the mouse, that fit shows a large balanced tree, and that dragging works when zoomed.